Every key comparison in table lookups registers both copied cells as GC roots before calling the comparison, even though the callers already keep those values alive. This adds work to each probe on a hot path. Lookups should compare keys without that per-call rooting and still stay correct when a comparison allocates.

Right now `keys_equal` copies both cells into locals, because a compare slot may allocate and the caller's buffer addresses can move. Series-identity types are settled inline by comparing type, `w1` and `w2`. Every other type creates `Root keep_a` and `keep_b` around the locals and then calls `actions::compare`. That rooting only matters if a collection during the compare could free what the copies point to. The callers already rule this out. They hold the table, which stops its node from moving, and both cells stay reachable: one through the values series and the other through a rooted key. So the node handles inside the copies stay valid, and the two `Root` objects are pure overhead on every probe.

I will drop them and keep the copies, since the buffer addresses still go stale. I will also make the comment state that symbol! comparisons allocate strings too, and record what callers must guarantee. That guarantee still needs checking at every call site. A test should force a collection during word! and symbol! key comparisons and confirm that lookups still find and reject the right keys.